Reopening a window from its saved geometry can leave most of it off screen. Today only the title bar is guaranteed to be on a screen. A restored window should sit wholly on one screen, at least its usable size, and shrink only where that screen is smaller.

Today `VisibleFrame` first grows the frame to the usable size. It then returns the frame untouched as soon as some screen's available geometry shares at least `kReachableHeight` rows of the title-bar strip, and at least `kReachableWidth` (or the frame width) columns of it. A record whose top edge is barely on a screen therefore keeps the rest of the window hanging off the side or bottom. Only frames whose title bar shares that much with no screen reach the code after the loop, which probably fits them into the chosen screen's `availableGeometry()`.

I will drop the early return so every frame takes that path. The only question left is which screen to use. I pick the screen that holds the largest area of the title-bar strip, renamed `kTitleBarHeight`, with a strict comparison so the first screen wins a tie. When no screen shares any of it, I fall back to the screen whose geometry contains the top-left corner, and then to the primary screen. `kReachableWidth` is no longer needed.

The header comment describing the window's geometry record has to say "wholly on a screen". The test should assert that `availableGeometry().contains(frameGeometry())` for every sample record, replacing the weaker intersects-plus-top check, and keep the minimum-size checks.